When another program holds the database, reading a record set fails silently: the windows go on showing stale rows as if nothing happened, and callers have no way to tell a good read from a failed one. Refreshing should report whether the read worked, so the storey window can tell the user and show no storey until the lock is released.

Today `refresh()` on a record set gives back nothing, so every caller, tests included, just assumes the rows were read. The fix is to have it return a status with `isOk()`, and probably to make ignoring that status a compiler warning so callers are pushed to handle it. The new storey-window test then checks that a lock held by another program produces the "in use" message and an empty grid and empty boxes, and that everything works again once the lock is gone. That change breaks every place that calls `refresh()` as a bare statement, and there are many of them across the test suite.

In this sections test file, three tests refresh a cursor: the section cursor walk, the section list layout check, and the spare-cursor check. I could discard the result with a void cast, but that would hide a failed read behind confusing row-count or layout mismatches further down. Wrapping each call in `EXPECT_TRUE(...isOk())` states what each test relies on. I use EXPECT rather than ASSERT to match the helpers elsewhere, where ASSERT cannot be used inside functions that return values.